The headless test that measures how much CPU the open editor uses while idle does not measure it fairly. Its message loop polls and sleeps in 1 ms steps, so the loop's own wake-ups add to the cost being measured. The run should wait for messages the way a host's loop does, so that the measured CPU time reflects only the editor's timers, polls and repaints.

Right now runMessageLoop calls juce::dispatchNextMessageOnSystemQueue(true), which returns at once when nothing is pending, and then sleeps 1 ms. That wakes the process roughly a thousand times a second, and processCpuSeconds, which reads user and system time from getrusage, counts all of it. Against that, the editor-side savings are hard to see: the oscilloscope's 60 Hz timer now stops when no sound arrives, ImgToggleButton::showFrame repaints only on a real change, and the slider no longer grabs focus on hover. I want to pass false instead, so the call blocks until a message arrives. The editor's timers post their own messages, and the window wakes the loop at least every 50 ms, so the loop still checks its deadline often enough and costs almost nothing itself.

Blocking on the X queue probably also needs the window-manager atoms to exist on the test display. So I intern them through korvane::test::internWindowManagerAtoms before the GUI initialiser runs, and I keep the returned Display open for the whole run, probably so the server keeps those atoms. I close it only after the processor and editor have been torn down, and only if it is not null, because the helper may fail when no display is available. The test should then show that idle CPU stays low while the scope is quiet.